The SshClient test wires its signals and slots with typed member-function pointers, but the main window connects by name at runtime. A renamed signal or a changed argument type can therefore break the application while the test still passes. The test should fail when those by-name connections stop resolving.

Right now createClient connects sessionStateChanged and logMessage to the Recorder, and doStart and doStop to startSession and stopSession, all with pointer-to-member syntax. Those connections are checked at compile time. The main window, as I understand it, uses the SIGNAL/SLOT string form, which only resolves at runtime. If the signatures drift, for example logMessage stops taking a const QString& or sessionStateChanged stops taking an int, the main window's connect quietly returns false and only prints a warning. The test would never notice.

So I'll rewrite these four connections with the same string signatures the main window uses and wrap each one in QVERIFY, so a failed resolution fails the test outright. The destroyed→gone connection has no by-name counterpart, so it keeps the typed form.

The by-name connections now run after moveToThread. That is fine because connect is thread-agnostic and queued delivery still applies.

I should probably check that the Recorder's log and state slots and the test's doStart and doStop are declared in slots and signals sections, or that Recorder is otherwise set up so the string lookup can find them.